The ellipse fit's covariance currently goes through Ceres' covariance machinery. When the angle becomes free, this mutates the problem by holding θ through a manifold. We want the uncertainty computed straight from the robustified Jacobian at the optimum, with an explicit rank test. The problem must not be altered, and the header comment must describe this.

Today CovarianceOf builds a ceres::Covariance with DENSE_SVD and null_space_rank 0. When the angle turns out to be free, Covariance installs a SubsetManifold on the ellipse block so that θ is held, then asks again. That leaves the problem changed after the call, and it ties the rank decision to Ceres' internal threshold. It also drags Options and thread count through just to configure it. I'd rather evaluate the Jacobian myself with Problem::Evaluate into a CRSMatrix and take a JacobiSVD. Then C = V diag(1/s²) Vᵀ. Holding θ is just dropping the fifth column and zeroing its row and column, with no manifold involved.

The rank test becomes explicit: reject when the smallest singular value is not positive or (s_min/s_max)² < 1e-14. That is the reciprocal condition of JᵀJ. The file's header comment describes Ceres' covariance, so it needs rewording to say the covariance comes from the singular values of the robustified Jacobian Ceres evaluates. A test should check near-circular data still gives AngleFree with finite variances for the other four parameters.